When a point recovery in EVNERSP fails or reports that the item should be passed over, scratch array 999 is left holding that attempt's data. Array 999 should be empty whenever a recovery finishes, whatever its outcome, so nothing reads stale responses afterwards.

Right now the recover lambda clears kResponse, which is probably array 999, before every call to recovery_seam().deterministic. It clears it again only when code comes back as zero and EVNSTER has copied the point into column stored + 1. The early return on a nonzero code, which includes -996 for a skipped item, leaves the failed recovery's rows in memory. The next item's opening clear hides this inside the loop. After the last item, though, or when the caller stops on an error, the routine exits with 999 still populated.

I'll make the clear at the end unconditional. EVNSTER runs only when code is zero, and kill runs on every path before the code is returned. Because each call now leaves 999 empty, the clear at the start of the lambda is redundant. I'll replace it with a single kill before the item loop, so 999 is also empty when there are no items or when progress.step() returns early. A test should make a recovery return a nonzero code on the final item and check that 999 is empty afterwards. It should also check that a successful recovery still fills column stored + 1.